The C++ sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit on one line. Others pack long argument lists, initializer lists or stream chains onto crowded lines. We want the whole tree reformatted to a single consistent style with a wider line limit and aligned list columns. Behaviour must not change. The aim is easier review and no further formatting churn.

In the recogniser, the `usable` check in `recognise` is split across five lines with hand-made continuation indents. The `SetImage` call and the trailing-whitespace `while` loop are wrapped even though each fits within a wider limit. The other sources have the opposite problem. The benchmark main chains nine `QTextStream` insertions on a few crowded lines, and the `names` field list and the romanised surname list have no column alignment. A wider column limit applied by one formatter fixes both sides. It joins the statements that were wrapped too early and breaks the long chains one insertion per line. Aligned initializers give tables like `names` and `kRomans` readable columns. Hand-editing a few spots would not hold, because the next edit would drift again.

Every change is whitespace only. Conditions, argument order, the `300` DPI fallback and the `'\n'` / `' '` trimming stay the same. The one thing to check is that the regrouped boolean in `usable` still has the same parentheses around the `bytesPerPixel` alternatives. No new behaviour needs testing. Rebuilding and running the existing recognition benchmark to confirm identical field accuracy is enough.